In the dispatcher, the by-value write (`put`) and the by-reference write (`putref`) each repeat the same "no writer for this member" decision: raise 383 when the member exists with some other accessor, and 438 when the class has no such member. The two copies sit in nested branches that make it hard to see where the two paths actually differ. Please make that rule live in one place, so the two paths can no longer drift apart. Every error code that either path raises today must stay exactly the same.

Today `put` looks up a Put slot and falls back to a PutRef slot, because an object property may be written plainly when the value is an object. If neither exists, it raises PropertyIsReadOnly when `has_member` says the class knows the name, and NotSupported otherwise. `putref` looks up only a PutRef slot. If that is missing and a Put slot exists, it raises NotSupported, because a member written by value is not written by reference. Otherwise it applies the same 383/438 rule. Both paths then call `put_bound` with the value converted to `slot->type`.

The shared part is "given the slot I ended up with, either hand back its type or raise the right code." I'll put that into a small file-local helper that takes the `ClassInfo`, the member name and the possibly-null slot. Its result feeds straight into `convert_to_member_type`. The special case stays inline too: `putref` raises 438 early when a Put writer exists. The fallback stays inline in `put`. I'm not folding the `putref` special case into the helper. It belongs to one path only, and a flag argument would bring back the branching I'm trying to remove. A helper on `ClassInfo` is also wrong here: the choice of error code is dispatch policy, not class metadata.

Behaviour must not change. Tests should pin these codes. `put` on a PutRef-only member succeeds. `put` on a Get-only member raises 383. `put` on an unknown name raises 438. `putref` on a Put-only member raises 438, not 383. `putref` on a Get-only member raises 383. `putref` on an unknown name raises 438. Conversion still uses the type of the slot actually found.